The simulated device can ignore a command entirely, but it cannot carry out a command and then lose the answer. That is the case a fiscal register hits when it performs an operation but the reply never arrives. Tests need to provoke this per command prefix, lasting until the faults are cleared, so the program's handling of "done but unconfirmed" can be exercised.

Today `LinkFaults::next` can mark a command silent, either through the `silentPrefix_` match or the `silentCount_` counter. A silent command probably never reaches the handler, so the simulated state does not change. In `planAnswer`, an empty answer from the handler already leads to `closeAfter`: TCP closes and the serial line stays quiet. What is missing is a way for the handler to run while its answer is discarded. Reusing silence would not work, because then the operation is never performed.

I'll add a `lostPrefix_` setting with `loseAnswers`, which marks the decision `answerLost`. `clear()` resets it. The prefix check comes after the silent-prefix check, so silence wins when both match. `planAnswer` then treats `answerLost` like an empty answer, after `handler.handle` has run. A test should show that the register state advances, for example the archive grows, while the client receives nothing.